Reading names is a hot path in the checker. Today every ASCII name, including long element and attribute names, is classified one byte at a time against the lookup table. That keeps name scanning slow on large documents. I want plain ASCII names read faster on machines that support it, with exactly the same results as now: the same end position, the same returned view, and the same flag for whether the name contains a colon. Non-ASCII names must keep working as they do today.

Today `Checker::name` checks that the first byte is a name start via `kAscii.c` and then loops, looking up each following byte in the same table and folding the class bits into `acc`. That is how it decides where the name ends and sets `colon_`. The work per byte is a table load plus a branch, and names are everywhere in a document.

My plan is a 16-byte fast path under `__SSE2__`, taken only when at least 16 bytes remain. I test each lane against the ASCII name characters: the three ranges a–z, A–Z and 0–9, plus '-', '.', '_' and ':'. For the ranges I bias each byte so that one signed compare checks the range. The first lane that is not a name character ends the name, found with ctz on the inverted movemask. If that byte is at least 0x80 it may begin a multibyte name character, so I fall back to the existing scalar loop and change nothing. If every lane passes (stop is zero), I also fall back, and the scalar loop then handles the long name from `p_`. A wider loop could cover long names, but most names fit in 16 bytes, and one block keeps the logic simple. `colon_` comes from the colon mask, limited to the lanes before the stop.

I still need to check that the set of ASCII characters the vector path accepts matches the bits in `kAscii` exactly. If the table treats any other ASCII byte as a name character, the two paths would disagree. Tests should pin down names ending at byte positions 0 to 15, a name exactly 16 bytes long, colon placement before and after the stop, a byte of 0x80 or above at the stop, and inputs shorter than 16 bytes.